Resampling ignores the filter the caller asks for. Every mode gives the same blocky nearest-neighbour result, taken from the top-left of each source cell, so smoother filters look no different from "none". An empty source image also falls through to the sampling loop instead of being returned as is. Resizing should honour the requested filter. "None" should keep plain top-left point sampling, "nearest" should sample from cell centres, and the linear and kernel-based filters should give proper smoothed output. Images with an alpha channel should have it resampled with the same filter, and empty images should come back unchanged.

Today `resample` computes the target size with `resampleTarget` and returns the input when the size does not change. Otherwise it fills a new image by indexing `image.at` at `x * width / targetWidth`. The `ResampleFilter` parameter is unnamed and never read, and a placeholder comment says the real filter bank has not landed. `resampleTarget` takes `std::abs` of the requested sides in `int`, falls back to the current side when the request is zero, and clamps to at least one. For an empty source that clamp gives a 1×1 target, so the loop probably reads a pixel that does not exist.

I want one dispatch point that maps each filter to a sampling routine. `None` and `Nearest` share a point sampler. The only difference is where the sample lands: `x * sw / tw` for `None`, and `(2x+1) * sw / (2tw)` for `Nearest`, so it sits at the cell centre. Both stay in 64-bit integer arithmetic so large sizes do not overflow. `FastLinear` gets its own routine, and every other filter goes through a general convolution using the kernel that `kernelFor` returns. That default branch dereferences the result, so `kernelFor` must return a kernel for every remaining enum value. I still need to check that in the filters code.

I would rather work on raw planes than go through `Image::at` per pixel. Colour is interleaved three bytes per pixel and alpha is a separate single-byte plane. A small view carrying the data pointer, width, height and channel count lets the same routines handle both, and the alpha pass reuses the chosen filter. The point sampler precomputes the source column offsets once per call rather than dividing for every pixel of every row. This relies on `Image` exposing `data()`, `alphaData()`, `hasAlpha()`, `ensureAlpha()` and `empty()`, and on the plane types and sampler declarations living in an internal header. I need to confirm those accessors exist and that the RGB layout really is packed with no row padding.

For `resampleTarget` I do the absolute value in `long long` through `std::llabs` before clamping, not with `std::abs` on `int`. Zero still means "keep the current side", negatives still use their magnitude, and the minimum is still one. An empty image now returns immediately, next to the existing same-size shortcut.

Tests should pin the sampling positions. For a 4-pixel row downscaled to 2, `None` should pick source columns 0 and 2 and `Nearest` columns 1 and 3. An alpha image should come out with alpha at the new size, and an image without alpha should not gain one. An empty image and a same-size request should both return the input untouched. Negative and zero dimensions should resolve as described. Each smoothing filter should produce the right dimensions, and on a uniform image it should probably leave the colour unchanged, which guards the kernel normalisation.